The field-number parser reads only the leading number of a text and throws away where that number ended. The new loop tool needs to know whether a command-line argument such as a --beats value is a number and nothing else. Without that, "4 bars" and "1e+" would be accepted quietly. The tool should get that answer while following exactly the calculator's own reading rules.

Right now ParseFieldNumber calls ScanDecimal and returns a double. ScanDecimal walks the text with an index i through white space, sign, digits, point and exponent, but that position never leaves the function. A caller has no way to tell "4" from "4 bars". I could write a separate validator for arguments, but it would drift from the scanner's rules, for example on the 'd' exponent or clamped exponents. So the scanner should report how far it got. I'll add a length to Decimal and set it from i at the end. ReadFieldNumber returns the value together with that length, and ParseFieldNumber becomes a thin wrapper so its behaviour stays the same.

The subtle case is the exponent. The exponent loop advances j, but i has to move to j only when exponent digits were actually read. Otherwise "1e+" would count three bytes when the right answer is 1. When no number is found, the length must be 0, so "-", "." and "- 5" all give 0. Leading white space counts toward the length. Tests should cover these cases: the length for each, plus a check that the value matches ParseFieldNumber, including -0.